Loading a recovery copy fails with error text that is hard-coded in Japanese and built by string concatenation. Other parts of the program already report failures as structured reasons that can be worded elsewhere. Recovery loading should report its failures the same way, so that they can be shown or translated consistently.

LoadRecovery currently assigns fixed Japanese strings to result.error in three cases. One is when the bytes start with neither magic. Another is when the header lines or the identity fail to parse. The third is when LoadChart fails, where it builds "図の N 行目: " plus the chart's errorReason. LoadChart's errorReason is becoming a structured Reason, so pasting it into a std::string no longer works. I need to carry it as a value instead.

Each case becomes its own ReasonKind: RecoveryNotACopy, RecoveryHeaderDamaged, and RecoveryChartAt. The last takes the line number and the nested chart reason as arguments, so the wording stays in one place and is not flattened into text here. I move the reason out of result.chart before resetting result with `result = {}`, because the reset would otherwise destroy it. The error field in RecoveryLoadResult probably has to change type to Reason, and any caller that shows it needs a look. Tests should check which kind each failure produces, and that the line and the inner chart reason both survive.